The run commands (Simulate, the Report menu, File > Print, the belief-net items, and the Run and Report toolbar buttons) are tied directly to the concrete main window class. They reach into its public members: the menus, the toolbar actions, the report text pane and its tag, document and stream, the program folder, and the variable list. They also look up the list editing by object name. Because of this the commands can be neither built nor tested without the whole main window. They should depend only on a narrow host abstraction that any window offering those places can provide, and behave exactly as they do today.

Today TRunCommands takes a TFrmTesmiraMain& and pokes at its members freely. It uses mnuRun, mnuReport, mnuModel, mnuFile with MRU[0], mnuDependence, toolRun, toolRep, richReport, ReportTag, ReportDocument, LastReportStream, ProgramFolder and listVar. It finds the list editing through findChild with the name "ListEditing". It also parents its dialogs on &w_ and calls w_.ChangePanel and w_.VisiblePanel. The class therefore knows the window's whole layout, and main_window.h has to be included here. A fake window for tests would have to reproduce every one of those public fields.

I want the commands to see only an interface, IPanelHost, in its own header panel_host.h. TFrmTesmiraMain will implement it next to IWorkbenchUi. The panel index enum and TNavigate move into that header so that neither side depends on the other. Menus are reached through Menu(TWindowMenu::…) and toolbar places through Tool(TWindowTool::…). List views come through ListView(TObjectList), the folder through ProgramDir(), and ListEditing() returns the editor directly. Window() returns the QWidget to use as the parent of the QObject, the dialogs, the print dialog, the progress dialog and TPellianWindows.

The four report fields are bundled into one TReportPane value: the pane, plus pointers to the tag, document and stream. I take pointers instead of a getter and setter for each field, because the report generator writes the tag and document after a run and the printer reads the stream. The pointers let the window keep owning that state without change. In Generate and in PrintClick I take the pane once into a local, so each access doesn't repeat the call.

File > Print used to be placed with two calls, insertAction and insertSeparator, before MRU[0]. Exposing the recent-file array would leak the same detail again, so the host gets an AddBeforeRecentFiles operation instead. The window's version still has to put the separator there as well, or the File menu will look different. The window also needs real members in place of the lookups by name: run_ in the destructor, formulaFrame_ in ListClick, and buttonsBar_. The interface methods can then return them, and the destructor deletes run_ directly instead of searching its children. Workbench, Settings, MutableSettings, SetLinkManager, OpenGivenFile and the other methods the host exposes become overrides.

Some edge cases must keep their current behaviour. ListView(Variables) may return null, so RepaintVariableList keeps its null check and its visibility check. ListEditing() may be null too, and CheckDistributionFiles still treats that as passing. The Report tool must still start disabled and then follow whether a report is viewable. Run must still be enabled only when Simulate is enabled and the Run menu itself is enabled. The tag comparisons have to dereference the pointer and compare the value, not the pointer itself. The destruction order also still matters: the dialogs go first, then the run commands, because both use the workbench.

Tests should pin down the things a refactor could quietly break. Print... must land before the first recent file with a separator after it. The toolbar actions must keep their object names, toolRun and toolRep, because the UI tests probably look them up that way. Generating an RTF report must set the tag, store the document and make the pane read-only. Printing must choose between the plain text, the stored stream and the pane's own document exactly as it does now. Ideally a small fake host implementing the interface should be enough to build TRunCommands, which is the whole reason for the change.